The record types still carry their legacy prefixed names: CV4Actual, CV4Trade, CV4PriceTime, CVUnitModel, CV4Document and the rest. They live outside the project's cv namespace, and the names say nothing about what each record is. Code that already reads in terms of entries, trades, dated prices, nodes and books has to translate every time it touches one of them. The model and document types should go by plain descriptive names inside the cv namespace, used the same way everywhere. Behaviour must not change. This matters so the code stays readable and consistent as the panels and reports grow.

PanelRow holds one record by identity in a variant of monostate, CV4ActualPtr, CV4TradePtr, CV4PriceTimePtr and CVUnitModelPtr. It has one implicit constructor per pointer type, and each stores its pointer only if it is non-null. Typed accessors return the held pointer or null. The detail::isDatedRow helper decides which alternatives carry edit flags and a date. None of this logic is wrong. The trouble is the vocabulary: the includes and every type spelled in this file use the old prefixed names, and elsewhere in the project the same records are moving to cv::Entry, cv::Trade, cv::DatedPrice, cv::Node and cv::Book.

Since the headers themselves get renamed to model/Entry.h, model/DatedPrice.h, model/Trade.h and model/Node.h, this file has to follow. It has no choice. I could keep type aliases from the old names so callers compile unchanged. That would leave two names for each type, and the sample-book builders, the book generator and the report code are being converted outright anyway. So I do a straight rename here too. PanelRow sits inside namespace cv, so it can write EntryPtr or NodePtr without qualification.

The edge case to watch is the variant. Its alternatives must stay distinct types in the same order, or index() would mean something else. The bool conversion tests index() != 0, and isDatedRow must still leave the category alternative out. I keep the accessor names actual(), trade(), price() and category() as they are, so panel callers don't have to change. A mismatch between actual() and EntryPtr is a little awkward, but renaming accessors is a separate change. Elsewhere a Plan enum had members named Entry and Trade, which would now clash with the type names. They become EntryItem and TradeItem. Other places that spell enumerators or locals the same as the new types probably need the same check.

Tests should show that behaviour is unchanged. A row built from each pointer type should report the matching accessor and null from the rest. A null pointer should give an empty row. Flags and the date should be reachable for entries, trades and prices, while a category reports none. Equality should still compare identity.